The test form's hook appends "Install" and "Remove" directly into the fake library's call log. Meanwhile an upload's thread may be logging "WriteEx" into that same vector. This is an unsynchronized data race that can make tests flaky or crash. Every entry should go through one guarded path, with the order against Connect still visible.

Right now FakeHook holds a reference to Library::calls and calls push_back on it from Install and Remove. The fake library's Connect, Disconnect and WriteEx push onto the same vector. According to the library comment, a write can come from the upload's thread while the window logs its hook, so two threads can mutate the vector at once. The library is getting a mutex-guarded Log and a locked Count. The hook has to go through that lock as well, or the race stays.

I could hand the hook a reference to the mutex too, but that leaks locking details into the hook. Instead FakeHook takes a std::function<void(std::string)> sink. FakeForm builds it as a lambda capturing this and forwarding to library.Log. The lambda reads library at call time, and hook is declared after library, so it stays valid. Tests should still find "Install" before "Connect" in the log, and they should pass with an upload writing concurrently.